The check for whether a double fits in a 32-bit float is written out by hand in many places, and the copies differ. Some compare only against the upper bound, some use the absolute value, and some also reject non-finite values. The slab-thickness parser should use one shared definition so that these range checks agree across the codebase.

Today SlabThicknessOfText converts the entered value to inches and rejects anything not greater than 0. It then tests that inches is at most numeric_limits<float>::max() cast to double, and narrows with static_cast<float>. Because of the earlier positivity check, only the upper bound matters here. The comparison is written as a negated "<=", and a NaN is already refused at the "> 0" check. The same kind of comparison is repeated in other files, with small differences between the copies. I want this file to rely on the rounding header's FitsF32 and f32 instead. I drop <limits>, which is then unused here, and include "basics/rounding.h".

The messages stay the same: "exceeds the range of numbers" and "is too small to be evaluated". The too-small check after narrowing still catches tiny positive values that round to zero. Tests should cover a value just above float max, which must be refused, float max itself, which must be accepted, and a tiny positive input that flushes to 0, which must still be refused.